Times are written with a zero-padded hour, for example "07:08:09", even though the program is meant to follow fixed Russian settings. The Russian system default long time format is h:nn:ss, which gives "7:08:09". TimeToStr, the "t", "tt" and "c" format specifiers, and the empty-format default should print the hour without a leading zero. Dates should stay unchanged as dd.mm.yyyy.

Right now the default TFormatSettings sets ShortTimeFormat to "hh:nn" and LongTimeFormat to "hh:nn:ss". Everything that falls back on them pads the hour: "t", "tt", the time half of "c", the empty format, and probably TimeToStr and DateTimeToStr too. The header comment on TimeToStr already admits the mismatch. It says "hh:nn:ss" while noting h:nn:ss is the Russian long format. The cause is the defaults themselves, not the formatter. So I change the two default strings to "h:nn" and "h:nn:ss", and I leave the "h"/"hh" token handling alone. Special-casing padding inside TimeToStr would miss "t", "c" and "".

I also update the header comments, meaning the top-of-file summary and the TimeToStr doc, so they state h:nn:ss. In the tests, the expectations for "c", "t", "tt", "" and TimeToStr move from "07:..." to "7:...". Explicit patterns such as "hh:nn am/pm" still produce "07:08 am", because a caller who writes "hh" gets padding. The date-only "c" case must still print just "05.03.2024". Any other code that parses or compares time strings against the old padded shape probably needs a check.